Right now the IR key test calls irkeyPressed before the window is active and only trusts a comment that nothing gets posted there. It then sleeps for a fixed 20 ms before it looks at the delivered keys. So a stray key sent before activation would never be caught, and the sleep makes the result depend on timing. The test should confirm that without an active window no key reaches any receiver, while the registered program still gets its forwarded xdotool command. It should also wait deterministically rather than for a fixed delay.

In the data-driven test, the first irkeyPressed(keystr) happens while no window is active. Its outcome is never checked. The claim that nothing is posted is only a comment. After showActive, the test installs a KeyLog_s filter on the focus widget and waits with QTest::qWait(20). Then it compares the logged keys and the xdotool line in h.lines(). A filter on one widget can't see a key posted to some other object before activation. A 20 ms wait either wastes time or, on a slow machine, is too short. The posted events are already queued, so QCoreApplication::sendPostedEvents() delivers them right away and reliably.

My plan is to install a KeyLog_s on qApp around the inactive call, so it catches a key sent to any receiver. Then I flush with sendPostedEvents, remove the filter, and require an empty key list. The forwarding should not depend on the window being active, so both phases should produce the same xdotool string. I'll build it once from forwarded, as an empty string when nothing is forwarded, and compare it in both places. The pid-file check stays as it is.